Our own WAV decoder should play files whose data chunk size is written as 0, as happens when a recorder has not yet finalised the header. Today the decoder's output for such files likely differs from what ffmpeg gives. Such files should decode to the same samples as ffmpeg.

The comparison test OwnDecoderGivesWhatFfmpegGives already checks several awkward WAV layouts against ffmpeg. These include junk and trailing chunks, and a data chunk whose stated size runs past the end of the file. Judging by that case, the decoder probably clamps an oversized length to what remains in the file. A stated size of 0 is the opposite problem. A writer that is still recording often leaves the data size as zero, and a decoder that trusts the field would see no samples at all. ffmpeg reads on to the end of the file, so I expect our reader produces nothing or stops early.

I plan to treat a zero data size like the oversized one and read samples until the end of the file, rather than rejecting the file or returning silence. I still need to check where the data chunk length is parsed and make sure a real zero-length chunk followed by other chunks is not misread. The test should build a RIFF with a fmt chunk, then "data" with four zero bytes, then the tone. It should require that our output matches ffmpeg's.